Today the viewer shows only the one spectrum that is loaded. There is no way to compare it with a background measurement. Users want to load a background spectrum, scale it by the ratio of live times or by a factor they type, and see, read at the cursor and save the net spectrum (spectrum minus scaled background). Without this, background subtraction has to be done by hand outside the program.

The shared-state header now holds one loaded spectrum: Li[1..nptL], its calibration and title, the file names and the cargado_extranjero flag. Nothing records a live time, so a scale factor can't be taken from live times. Nothing holds a second spectrum either. I'll declare tiempo_vivo beside the spectrum. The readers probably fill it from $MEAS_TIM or LIVE_TIME, and adopta copies it. A background is kept whole as a Lectura, which is why fichero.h gets included here. Keeping the whole Lectura rather than just its samples keeps its own calibration and live time, so fondo_canal can be rebuilt onto the spectrum's channels whenever those change (reload, inversion). Channels where the background has no data are marked NaN, and the net falls back to the spectrum there. factor_fondo and factor_tecleado separate a typed factor from the live-time ratio. That way a typed factor probably survives when the ratio is recomputed.

For the net view I'll keep Neto as a separate array and maxNeto as its top. Overwriting Li would lose the spectrum when the view is toggled back. Every global has to be reset in reinicia_estado, with factor_fondo going back to 1. Tests should pin down NaN handling, live time 0 meaning unknown, what the plot, the cursor reading and the saved data show in each view, and the saved title gaining " (neto)".